When the grid fails to read rows while painting (the table is dropped, or another program holds the file), the user sees only empty cells. The error surfaces only at the next open. The failure should be shown right away, once per failure, through the usual error display. Rows already on screen should stay.

Today `data()` catches any `std::exception` from `row_at` and returns an empty variant. The comment there says the next open reports it, so nothing tells the user at the moment it happens. `row_at` also evicts the least-used block before it reads. A failed read therefore throws away a block that may be on screen, leaving fewer rows than before. I can't show a message from inside painting. So I keep the first failure in a mutable `exception_ptr` and queue a call on the model's thread. That call rethrows the error through `runner_`, which is the same hook the selection already uses, or prints it to stderr if no runner is set. It then clears the stored error.

While an error is waiting to be shown, `data()` skips blocks that are not cached. Each retry could wait out the busy timeout, and there would be many duplicate failures. Eviction moves to after a whole block has been read. The header comment on `set_runner` needs updating to say the runner now also shows paint failures. A test should drop the table from a second connection and read many missing cells. It should check that there is no message until events are processed, then exactly one. Cached rows should still read. After the error is shown, a new paint should retry and report again.